When the launcher's main window moves to a monitor with a different scale, it should take the new size right away. Its background should then be remade at that size: blurred again and written to the background cache. It should not stay as the old background stretched to fit. A stretched, blurred picture looks soft and wrong on the new monitor. Nothing checks this today, so a test is needed.

The window frame keeps one window-sized composed bitmap of the ground. Until now it also kept a copy of the background and two window-sized pattern brushes, one for the ground and one for the darker field ground. I'm changing it to keep only the ground bitmap and its pixels, plus small pattern brushes made per control when that control first paints. When WM_DPICHANGED arrives, the frame stretches what it has (Restretch) and calls onScaleChanged. The launcher can then ask for a background blurred at the new client size. Without that callback, a monitor change leaves the old pixels stretched for good.

The test sits next to TheBackgroundIsMadeAtTheWindowsSize and uses the same cache checks. First it waits until the cache holds a background keyed at AtScale of kWindowWidth and kWindowHeight, so the first background is finished. Then it picks the other DPI (120 if the current one is 96, otherwise 96) and sends WM_DPICHANGED with a suggested rect at the scaled size. Sending the message directly works on a single-monitor test machine. The test then asserts two things. The client rect must equal the new size at once, which shows the handler honours the suggested rect synchronously. And within the pump limit the cache must gain an entry at the new width and height. Checking the cache, not the pixels on screen, is what tells a remade background apart from a stretched one.